The command-line tool prints matching rows with no way to tell which line of the input each one came from. Users want a grep-like -n / --line-number option that puts each result's line number, counted from 1, and a tab in front of it on standard output. This makes results easy to locate and to pipe into other tools.

The request struct in this header carries the output choices the parser fills in: the listing kind, NUL row ends and the worker count. There is nothing for line numbers, so I add a lineNumbers flag next to nulAfterEach, defaulting to false. The parser sets it from "line-number", and the output layout uses it. The new row writer prints line + 1 and a tab, and prints only the tab when a row has no line. That keeps the columns aligned. The flag matters only for Rows listing. Counts and file lists ignore it, and --save and --xlsx keep the window's columns.

The row writer lives in its own file and needs shownInput and the "/dev/stdin" path, which until now were private to the run code's anonymous namespace. Rather than copy them, I move both into this header as inline definitions, beside kStandardInputName, and drop the run file's copies. Tests should pin down these cases. With one input, a row on the first line gets "1\t". Combined with --source, the output is path, tab, number, tab, row. With --count or -l the output does not change. With "-" as input, standard input still shows as "(standard input)".